The compiler tests only check images we build from in-code byte ranges. Nothing yet compares a compiled bank against a real, known-good image produced from an actual configuration. Every fixture directory of the form tests/fixtures/compile_*/ holding a ParGen.xml, an SNMP_Manager.xml and the expected bank image should be compiled and checked byte for byte. A mismatch should report where the output first diverges. Adding a new fixture directory should be enough to add a case, so regressions against real-world configurations get caught without anyone writing new test code.

Right now wholeImage builds an expected buffer of kv::ImageSize zero bytes, lays the nonZero ranges over it, then walks every index. At the first mismatch it calls QFAIL with the offset in hex and the 16-byte line around it from both buffers. That message is useful, but the loop sits inside one test function and assumes both arrays are exactly kv::ImageSize long. A golden-file test needs the same report, and there the file on disk could have any length.

I'll pull the comparison out into a free helper in the anonymous namespace, firstDifference. It returns an empty string when the two arrays match and a message otherwise, so the caller can use QVERIFY2 on isEmpty(). I'm returning a message instead of failing inside the helper because QFAIL only returns from the function it is called in, so it can't end the test from a helper. The loop runs up to qMin of the two sizes so a short file can't index out of range. If the common prefix matches but the lengths differ, the helper reports "sizes differ". The offset formatting and the i & ~15 line alignment stay as they are, so the message in wholeImage's failure text doesn't change.

For the new data-driven test, golden_data lists the directories under KV_FIXTURES_DIR that match compile_* and adds one row per directory, named after it. I'm adding QVERIFY(!cases.isEmpty()) so a wrong fixtures path or a missing checkout fails loudly instead of passing with zero rows. golden then compiles with kv::CompileProjectToFile into a QTemporaryDir, so nothing ends up in the source tree. It checks r.ok() and shows r.message on failure, then reads back both the output and expected_bank.bin. I compare the expected file's size to kv::ImageSize before the output's size. That way a truncated or wrong fixture is blamed on the fixture rather than on the compiler. The byte comparison runs only after both size checks pass.

Other things still need attention. KV_FIXTURES_DIR has to be defined for this test target, probably in the build file. At least one compile_* fixture with its two XML files and expected_bank.bin has to exist. The includes need checking for QDir and QTemporaryDir. readAll is already used for the bank file and should work for the fixture too. What the test pins down is that compiling each real configuration reproduces its reference image exactly, all kv::ImageSize bytes, and that any divergence is reported at its first offset.